Every time the quote report text is asked for, it is rebuilt: the twelve stored lines are copied into a new string with CR LF put between them. Yet that text is exactly what the message box shows and what callers want most often. I would like the report to be kept as its finished text, so that getting it costs no copying. Each line must still be readable on its own. The output must stay the same byte for byte, including when a field's text holds line breaks. The report's layout should also be easier to read and check against what users see.

Today `reportLines` builds the report through a long run of `append` and `endLine` calls. `ReportLines` keeps the lines' contents back to back in `text_`, with no breaks between them, and `ends_` records where each line stops. `reportText` then reserves `characterCount()` plus eleven break widths and joins the lines with `kLineBreak`. So every call allocates and copies the whole report, even though that joined string is the one form of the report anything displays.

I want `text_` to hold the joined text itself, CR LF included and no break at the end, so that `reportText` can hand back `result.lines.joined()` by const reference. The line accessor then has to skip the break: a line starts at the previous end plus `kLineBreak.size()`. The hard part is recording the ends. A field "holds what a field held, line breaks and all", so I can't find line boundaries by scanning the finished text for CR LF. A user's width or quantity text could contain one and shift every later line. The only trustworthy breaks are the ones the report's own wording puts there.

I'm splitting building into `appendValue`, which copies text as it is and records nothing, and `appendLiteral`, which records an end at each CR in the literal. The scan steps past the LF with `at + kLineBreak.size()`, on the rule that a literal holds CR only as the first half of a break. `end()` closes the last line at the end of the text. Both keep the `ended_ < kCount` guard. Counting the breaks in the literals gives eleven, plus `end()`, which makes the twelve of `kCount`. The three breaks after the price and the blank line before the cutting-plan heading all fall inside single literals.

I could have kept an `endLine` that writes CR LF and records its position. That works, but the call sequence would stay as long as it is now, with each call also having to pick a value or a literal. Instead I'm describing the report as an ordered table of 33 pieces. Each piece is a literal, the unit price text, the style, a `TextField` or a pointer to a `QuoteFigures` member passed through `realToText`. The table reads close to the report as shown, with its breaks written inline, and a single loop with a switch on the source does the appending. The old local references to `width` and `quantity` go away, because the table names the field each time it is used.

`reportText` now returns `const std::string&` into the `QuoteResult`, so the header declaration changes with it. `buildQuoteReportText` calls it on a temporary from `quoteResultOf` and returns by value, so the copy is made before the temporary dies. Other callers still need a look, though. Anything that keeps that reference past the life of its `QuoteResult` would dangle. `characterCount()` goes away, and whatever else used it or `append`/`endLine` probably needs updating too.

Tests should pin down that `joined()` matches the old joined output byte for byte for an ordinary form. They should check that `line(i)` returns each of the twelve lines exactly as before, with no CR or LF at either edge, and that the text has no trailing break. They also need a case where a field such as width contains CR LF. That break must stay inside its line, in both places width appears, and the later lines must not shift.